Some dataset writes return before their statement has finished. execSQL and execReturning stop early, so a write made outside a transaction may not be committed yet. A commit the database refuses, such as a file moved from its path or a reference checked at commit, then goes unreported. Every write should run to its end and throw when the commit fails.

Today Dataset::open reads its rows with its own loop, converting each non-null value with toSqlValue and checking lastError at the end. The write paths do less. execSQL only execs and returns numRowsAffected. execReturning reads one row and stops there. run hands back a live QSqlQuery. SQLite commits an autocommit write only when its statement runs to its end, and a server commits only after the last row, so a refused commit surfaces only while reading to the end. I'll move the reading loop into a shared helper next to execPositional, readToTheEnd. It sizes each row from query.record().count(), leaves NULLs as invalid QVariants and throws DatabaseError once the loop ends if there is an error.

The helper needs the QSqlRecord include. Dataset::open will then use it, and run will return the rows, the changed count and the inserted rowid, which it asks for only on SQLite. The Transaction commit check for a server transaction that is already in error still needs a look. A test should pin down three things: a RETURNING write reads all its rows, NULL columns stay NULL, and a commit refused at the end throws instead of reporting success.